The exercise window for multiplying out a product of sums does not note whether the pupil actually had an answer checked for the current task. Whatever evaluates the pupil's work probably needs that, to count a task as tried only when something was really judged. Pressing the check button with both answer fields empty should not count, and a new task should start uncounted. The term the window shows and the solution it checks against should also come from one place so they can never disagree.

Today button3Click clears the fields, draws new coefficients and builds the text for Edit1 inline from koeff, mal, summand1 and summand2. Separately, loesung() builds the expected forms and the final result from what are probably the same values, called k0 to k3, s1 and s2. So the shown term and the checked solution are assembled in two places, and a change to one could quietly break the other. Button4Click compares the pupil's intermediate step and final result with loesung(), but nothing records that a check happened.

I want a flag, geprueft, that is reset in button3Click and set at the end of Button4Click only when the intermediate field or the final field is non-empty. A click on an empty form then stays uncounted. Once set, the flag stays true until the next new task, so repeated checks of one task do not count twice. I also want loesung() to carry the task text itself as a term field, with button3Click showing it. The text should stay the same: the old ")" followed by "+(" becomes ")+(", and a and b appear to be built with mal in front, as b is. I also keep the four partial products r1 to r4 in the result as produkte, so an evaluation or a hint can use them without working them out again. How the flag and the products are read elsewhere still needs a look.

Tests should pin down several things. After a new task the flag is false. A check with both fields empty leaves it false, and a check with either field filled sets it. Edit1 shows exactly loesung().term. The products equal the values that build the final result.